The library panel class still carries all of the template-room logic itself: selecting templates by name, querying the selected folder, applying room types, the title-list timer and so on. It should sit in its own component, as the import, community and folder logic already do, so the panel gets smaller and easier to maintain. Outside behaviour must not change.

CLibrary_imp already hands several areas to member components through small private host interfaces: m_import, m_community and m_folders each get `*this` and call back through overrides such as FoldersDropGoneEntities. The template-room code has not been moved out yet. OnTimer checks the literal id 3 and calls a private OnTitleListTimer. I am adding a CTemplateRooms member built on *this, and CLibrary_imp implements ITemplateRoomsHost, giving it the window, RoomAt, the folder manager, SelectRange for one item, RefreshRoom, folder selection by key, m_nTemplateSelectOption and m_pTitleTemplate. The public CLibrary methods (SelectTemplateByName, IsSelectedFolderUser, IsSelectedFolderDownloaded, ApplyTemplateRoomType, OpenSelectedFolder, GetFolderAt, RefreshTemplateRooms) shrink to one-line forwards, matching SelectTemplateByKey.

I am reusing the host-interface pattern the class already uses rather than inventing a new one. The old bodies of these methods and of OnTitleListTimer move into template_rooms.cpp. Their removal from this file still needs to be checked. The timer id becomes CTemplateRooms::kTitleListTimerId, and it has to stay 3, or timers set elsewhere will stop matching. m_templates is declared after m_folders and m_pFolderMgr, but it only stores a reference to the host, so member order probably does not matter. Tests should confirm that selection by name, the folder queries, the room-type apply and the title-list timer behave exactly as before.